Server calls whose answer body is never read, only their status (sign-in start, for example), still fail when the server sends a large or broken body. That turns a success into an error. Such calls should succeed on a 2xx status whatever the body holds, and their callers should be able to say so.

Right now `send_server_call` and `server_request` take a `max_answer` limit that they pass into the request's `max_body`. They always decode the answer as JSON through `send_and_decode`. A 2xx answer that is over the cap, or whose body breaks off, becomes an error, even for callers like `start_sign_in` that throw the content away. I want both declarations to take a trailing `AnswerUse` that defaults to `AnswerUse::value`, so existing callers keep their current behaviour. The value is passed down through `as_account` and `send_and_decode` into `decode_api_answer`. There, a 2xx answer under `AnswerUse::status` gives back null JSON before the body is checked. The header comment needs to say the size refusal no longer applies when only the status is used.

I'm adding a parameter instead of writing a separate status-only function. That way one path keeps the token renewal and the timeout. Non-2xx answers should still be decoded for their error code, and `signed_out` renewal has to keep working. Tests should check three things: an oversized or truncated 2xx answer succeeds under status use, the same answer still fails under value use, and an error status still maps to its server error.